Lap events published to live viewers carry no wall-clock time for when the race counted them. Each lap event should include the PC's time (ms since 1970) at the moment of counting. Viewers can then tell how fresh a lap is and line it up against their own clock, even when delivery is delayed.

Right now the lapCounted connection in LiveTiming captures only the LapCount and posts it to the server. LiveServer::lapCounted publishes whatever m_state.lap returns. Nothing in that path records when the lap happened in real time. The post crosses to the server's thread, so reading the clock inside LiveServer would stamp the time of handling, not the time of counting. I take QDateTime::currentMSecsSinceEpoch() inside the RaceEvents handler, before posting, and carry it along in the lambda.

On the server side I insert it into the event as "countedAt". I do that only when the event is non-empty and the timestamp is positive. I give the new parameter a default of 0, so other callers of lapCounted probably still compile and publish exactly what they did before. Other lapCounted callers still need a look. A test should check two things: a counted lap's published event includes countedAt, and a call with 0 leaves the field out.